The drag-frame benchmark times only the bare recompute loop: it moves the free point and recomputes the move list directly. It never measures what a real drag costs when it goes through the mouse. That path is button-down, hover events, the idle loop's frame tick, and button-up. So we can't tell whether the interaction layer adds overhead beyond the recompute itself, or whether a drag runs more or fewer frames than it should. I want a benchmark that drags the same construction's free point through the mouse at the same scene sizes. Its cost per move should be comparable with one bare frame measured at the same time.

Today the file has a single benchmark, BM_DragFrame. It builds a DragScene of N objects and checks that the construction types' update routines are built and that the drag analysis produced a move list. Each iteration then times one drag frame against one frame of a plain loop over the same number of units, and the counters report a ratio. None of this passes through the mouse handlers or the idle tasks. Anything those layers cost is invisible: hit testing, starting the drag, the frame tick that the drag schedules, and the undo record written at the end.

A second benchmark should use the same scene, so I first move the setup and skip checks out of BM_DragFrame into a helper. The helper returns a heap-allocated scene, or null after calling SkipWithError. Both benchmarks then share the two skip messages, and BM_DragFrame keeps working on a reference. Its behaviour is unchanged.

The gesture itself goes as follows. A button-down lands on the root point's screen position, rounded to integer pixels. Then come 60 hovers that go out 30 pixels and come back. Each hover wiggles the y coordinate by one pixel on odd steps, so that consecutive events are never identical. After each hover the test clock advances by kFrameMs and RunIdleTasks runs, because the frame tick only fires from the idle loop once the drag has started it. Without advancing the clock, I expect the tick would likely never become due. A button-up finishes the gesture.

Before the loop I make the sketch front, fix the test tick count, and reset the mouse state, so that the first gesture starts clean.

For comparison, I could reuse the plain loop. But what I really want to know is gesture cost per move against the bare recompute. So after each gesture I time kBaselineFrames frames of scene.Frame near the point's current position, all in the same iteration, and average them. The iteration time reported is the gesture's, via manual time, in milliseconds since 60 moves at 100000 objects will be large.

The counters are:
- per_move_us, the gesture time over 60;
- frame_us, the mean bare frame;
- ratio, computed as per-move time over bare frame time, guarded against a zero denominator;
- frames_per_gesture, taken from the sketch's motion.frameCount delta.

The frames_per_gesture counter is the sanity check on the path. If the tick is not running, or is running more than once per hover, it will show up there instead of hiding inside a cheap-looking time. I'd expect it near 60, but I'll read it rather than assert it.

Every gesture ends in a button-up that probably records an undo entry. Over thousands of iterations the history would grow and skew memory and time, so I trim it to zero with UndoTrimHistory after each iteration. The trim falls outside the timed region.

This needs the frame tick, idle task, undo service and mouse headers, plus the test clock double for SetTestTickCount and AdvanceTestTickCount. Those hooks must be linked into this target, which still needs a look in the build files. The new benchmark registers at the same three sizes as BM_DragFrame. The header comment gets a paragraph describing the gesture.